The group-dial editor decides whether it works in speed-dial or one-touch mode by reading a global view flag that the phonebook page sets as the user switches views. It also records who is included or removed in a global per-slot table. That global state ties the editor to the page's side effects. Tests have to poke globals before opening the dialog, and a stale flag or table can leak from one editor into the next. The editor should take its mode from whoever opens it and keep its own record of membership changes.

Today CGroupDial sets speedDialMode_ in its constructor from the global speedDialView being nonzero. CPhonebook writes that global in its constructor, in OnSpeedDialView and in OnOneTouchView, next to viewKind, which it already tracks for itself. The editor also calls ClearIncludeState() and then writes kIncluded or kRemoved into a global includeState array while loading members, in OnAdd and in OnRemove. FillAvailable and OnOK depend on that same table, probably through OfferedForGroup and BuildMemberField reading the global. The tests set speedDialView = 0 by hand and inspect the global includeState, which shows how coupled this is.

I'll pass the mode into the constructor as a bool speedDialMode argument placed before parent. CPhonebook::EditGroup passes viewKind != 0, so the speedDialView writes in the page can go. Carrying a duplicate global in sync is the alternative the code hints at, but viewKind already says the same thing. For membership I'll give the editor its own IncludeState includeState_ member, value-initialised to zeros, so each editor starts clean without a clear call. I'll expose it read-only through Included() so tests can still check it. OfferedForGroup and BuildMemberField in phonebook_ops then need an extra parameter taking this state, which means their declarations and any other callers need a look. The header pulls in model/phonebook_ops.h for the type. Writes in OnAdd and OnRemove keep the existing bound check slot < kIncludeStateSlots, and all writes index with a size_t cast.

There are edge cases. The one-touch path must still key members by the speed-dial slot numbers written "%3d". Cancel continues to restore groupRefCount from countsAtOpening_, and that behaviour doesn't touch the include state. A freshly opened editor must show no leftover kRemoved marks from an earlier one. Whatever else still reads or clears the global includeState or speedDialView needs checking, because removing them may break those callers. The unrelated include moves and the file-commands member in CPhonebook come along with this, but they don't affect the editor logic.

The tests should open the editor with true for the speed-dial case and false for the one-touch case, with no global set beforehand. They should assert SpeedDialMode() matches the argument. They should also confirm that Included() reports kIncluded for the initial members 2 and 7 and kRemoved after Remove, and that OK then clears bit 2 while leaving bit 7 set.